Starting Teldrum a second time on a program folder that is already in use lets two runs read, change and write the same index, codes and ledger days, so each loses the other's work. Worse, the new start clears away half-written temporaries that belong to the run still going. A start on a folder that another run holds should say so in a message and end without writing anything. This must hold even after the earlier run was killed or crashed. Separately, every start currently lists the whole folder for leftovers, which is slow with many persons, even after a clean exit.

Right now `main_program` initialises the persons index and the program folder, then always calls `remove_leftover_temporaries` and `remove_packer_leftovers` before opening the window. Nothing stops a second process. That second process's cleanup can delete a live run's in-progress files, so the guard has to come first, right after `program_folder_init` and before any removal or write.

I'd rather not use a lock or pid file. Making it is itself a write, and a crash leaves it stale, so the next start would wrongly refuse or would have to guess. An exclusive `flock` on the opened folder descriptor fixes both. The kernel drops it however the process ends, and it names the folder itself, so a symlink, `..` or a trailing slash all reach the same lock. I open the descriptor with close-on-exec, so a browser or editor started from Teldrum doesn't keep the folder held after we exit. If another process holds the folder, I open the window and show the Greek message that Teldrum already runs here. Then I exit with code 1. If the file system can't lock, or the folder won't open, I print one line to stderr with the reason and carry on, because refusing to run there would be worse.

The leftover scan should run only when the boot record says the last run did not end normally. A missing or damaged record counts as a first run and gives false. Packer leftovers are still checked on every start, since a packer can be killed while the run goes on. One gap remains: the upgrade backup writes beside the program. Before it starts I write state 1 with the old version, so a stop during the backup counts as abnormal and the question comes again.

Tests should use forked holders and check that:
- every path to the held folder reports held elsewhere,
- another folder is free, and taking it again in the same process succeeds,
- a SIGKILL frees the folder,
- an exec'd child holds nothing while it keeps running,
- a missing folder gives not supported with a reason.